The error document writer demands a whole `Fout` record, even though the code never appears in the document. That record is also about to hold a language-independent message, not the English sentence itself. The writer should take just the sentence and the detail text, and the cross-check test, the unit test and the fuzzer should follow.

Today `foutAlsJson` takes a `Fout` and writes only `fout.melding` and `fout.detail` into the four-line document. The code field is dropped, as a comment in the unit test already says. The error record is moving into its own header, and `zet` now takes a `Melding` plus an optional argument. The sentence a person reads is now produced by `language::Sentence` for a chosen language. So a `Fout` no longer carries a ready-made string the writer can copy, and passing the whole record would tie the JSON writer to the language layer. I give the writer two strings, and the caller renders the sentence first. That keeps the writer free of language choice and code handling.

In the cross-check test I draw two random texts with the generator and no longer draw a code. I still check that the document has 4 lines, parses, and gives back `error` and `errorDetail` unchanged. The fuzzer and the exact-output unit cases, including the empty message and the escaped `\r\n` detail, switch to the same two-string form.